File dialogs show doubled patterns in their filter list. An entry like "Text files (*.txt)" appears as "Text files (*.txt) (*.txt)". This happens because the filter converter always appends the pattern in parentheses, even when the description already contains it. Each entry should show its pattern exactly once, and Qt should still be able to read the patterns.

FilterToQtText walks a filter string of description/pattern pairs. For each pair it turns ';' in the pattern into spaces and writes "desc (pattern)", with ";;" between entries. Qt takes the patterns from the parenthesised part. The usual descriptions already carry that text, though, so the entry ends up shown as "Files (*.x) (*.x)". The existing comment claims the parentheses are added only when needed, but the code always adds them.

The simplest fix is to check whether the description already contains "(" + pattern + ")". The pattern is compared after the ';' conversion, so a description written as "(*.a *.b)" matches, but one written with semicolons does not match and still gets the parentheses appended. I could strip trailing parentheses from the description instead, but that risks discarding text that Qt needs. Tests should cover:
- a description that already contains the pattern is left unchanged,
- a plain description gets " (pattern)" appended,
- a multi-pattern entry behaves correctly,
- the ";;" joining is unchanged.